When a path handed to the debug probe ends in a double-byte character whose second byte is 0x5C (for example in GBK or Shift-JIS), the probe treats that byte as a trailing backslash. It chops it off and leaves half a character. Paths should be split by real characters in the active code page.

DebugProbePath appends "*.*" to drive roots and turns "C:" into a wildcard probe. For any longer path it drops the last byte when that byte passes the file's own IsSeparator test, which is a plain byte comparison against '\\' or kPathSeparator. That test has no idea of lead bytes, so a name like "C:\dir\" followed by 0xC4 0x5C under code page 936 loses its trail byte. The file-system module already has a lead-byte-aware EndsWithSeparator. It walks the path with the code page from PathCodePage, and other callers are moving to it, so I would rather use that here than grow a second local check that could drift.

The local IsSeparator then has no users and can go. I still need to check that nothing else in the file uses it, and that the file-system header is included. EndsWithSeparator accepts both '\\' and '/' no matter the platform, which probably differs slightly from the old kPathSeparator test. The size > 3 guard and the two drive-root branches stay as they are. A test should run under ScopedCodePage(936) and expect a path ending in 0xC4 0x5C to come back whole, expect the same bytes trimmed under 1252, and expect an ordinary trailing backslash to still be removed.